The limit relay test dialog has no effect on the device. Its force and enable requests never reach the periodic status request, and the actual relay state that comes back is never shown in the dialog. A user therefore cannot check a limit output from the bench. The test should drive the outputs and show their real on/off state.

Right now BuildStatusRequest sets uLimitForceAndEnable to zero and sends it in the status request. Nothing the limit relay dialog holds ever gets into that field. ProcessStatusAnswer refreshes the header and the limit lamps but does not tell the dialog about the new uLimit bits. I will include the dialog's header. After the field is zeroed, I will let Form_PXRL OR its force bits into it. After the answer is parsed, I will call its ShowOutputState. Both calls are guarded on Form_PXRL being non-null, because the form may not exist yet.

The dialog keeps adding its bits whether it is visible or not. The test should follow the dialog's state, not its window. Hiding the dialog must not silently drop a test that is running.

On the simulator side, the status answer now reads back the request. While enable bit 0x10 << i is set, bit 1 << i forces output i. Outputs without a limit output are skipped.

A test should pin down three things. First, a forced-on output reports its uLimit bit. Second, a forced-off output clears its bit while its enable bit stays set. Third, clearing the enable bit returns the output to the normal limit logic.